The screenshot test for a locked archive checks too little. It only asserts that the image holds exactly one line of text, "the lock's line alone", which no longer describes what a locked archive shows. It should confirm that no listing appears, that the lock card's stacked rows are drawn, and that the unlock time stands out in the accent colour.

Right now `ALockedArchiveShowsItsLockAndNoListing` shoots the window for an archive locked until `Instant::from_unix(4'000'000'000)` and expects `text_lines(*image, kLight.extreme)` to be exactly 1. A single count over the whole image can't tell a missing table from a missing card. It also breaks whenever the lock view gains a row. A locked archive now shows a card with a heading, countdown, bar, badges and a button. I want separate claims, scoped by vertical bands through `text_lines`' range arguments. Between y 95 and 150, where a header and rows would sit, there should be no lines at all. Between 150 and 520 there should be at least 6 lines for the card's rows. I use a lower bound rather than an exact count so small layout tweaks don't break the test.

The heading carries the unlock time in the accent colour. I check that by counting pixels in a box (x 270–560, y 195–235) whose summed RGB distance from `kLight.accent` is under 40, and I require more than 30 such pixels. Those coordinates depend on the current card layout, so I'll confirm them against the rendered image.